After a result is recorded on a PostgreSQL server, the plan view does its follow-up reads in a separate round trip once the transaction has committed. That adds latency at the desk for every result entered. The plan's reads should go to the server together with the COMMIT and see what it committed, so updating the plan costs no extra round trip.

Right now the store lambda in ResultEngine::record runs storeAndSendOn inside inTransaction and returns the Recording. Afterwards finish() calls plan.resultRecorded(kid, spielnummer), and the plan presumably queries the database itself. On a server that is one more round trip after the COMMIT. The transaction layer now lets me queue reads with readWithCommit and collect their results with takeCommitReads. So when storeAndSendOn reports that it stored something, I queue m_plan.readsAfterResult(kid, spielnummer) inside the transaction. Once inTransaction returns, I take the commit reads into m_planReads. finish() then passes engine.takePlanReads() to resultRecorded.

I take the reads right after the transaction rather than in finish(). Otherwise a later transaction on the connection would clear them, since a new outermost transaction drops any stored reads. I only queue reads when something was stored. The result is empty on SQLite, when the commit fails, or when any read fails. In those cases resultRecorded must fall back to reading for itself. That fallback needs checking in the plan, and so do other ResultPlanLink implementations for the new signature. A test should pin down that the plan gets the committed rows on a server and an empty set otherwise.